The module that frames and sends raw requests also builds two panel-specific requests: setting the panel clock from the PC, and writing one page of the configuration image. The clock sender even sets the form's date and time combo boxes. Because of this, the sending layer depends on Qt widgets and date types and holds timeouts that belong to those features. I want each request builder to live with the feature that uses it. The sending module should keep only generic framing, logging and timing. The bytes on the wire, the reply lengths and the timeouts must stay exactly as they are.

Right now this file holds SendRawFrame and its helpers, and also SendClockFromPc and SendConfigPage. SendClockFromPc reads QDateTime::currentDateTime and writes the hour, minute, second, day, month and clamped year into TeSComboBox2 through TeSComboBox7. It then builds a function 0x10 frame at register 0x0007 with six registers, appends the CRC over 19 bytes and sends 21 bytes, expecting 8 bytes back within ClockTimeoutMs (2000). SendConfigPage builds a 0x10 frame at 0x0F/k, writes the literal 0xC0 as the byte count, copies 192 bytes from ConfigImage at 64*k, takes the CRC over 199 bytes and sends 201 bytes with PageTimeoutMs (500). These two senders are the only reason the file includes QComboBox and QDateTime and defines those two timeouts.

I am moving SendConfigPage next to the transfer job that calls it through SendConfigPage(StepIndex). There I can state it in terms of the transfer code's PageBytes (192): the count byte becomes PageBytes, the CRC length 7 + PageBytes and the frame length 9 + PageBytes. This ties the frame to the constant the read path already uses, so the magic numbers cannot drift apart. PageTimeoutMs moves with it, and the transfer file needs Crc.h for AppendCrc. The 64*k source offset stays as it is. SendClockFromPc should go to the clock and panel-parameters code, probably next to OnPanelParams, which already fills the same combo boxes. ClockTimeoutMs moves with it.

Other files also need attention. Any header that declares these two functions must still be visible to their callers. Each new home needs the Qt includes this file drops. Once both senders are gone, this file should compile without QComboBox or QDateTime, and I should check that nothing else here relied on those includes coming in indirectly.

A test should pin the exact bytes. For a given k, the config page frame has to be DevAddr, 0x10, 0x0F, k, 0x00, 0x01, 0xC0, then 192 image bytes from offset 64*k, then a CRC over the first 199 bytes. It is sent as 201 bytes with expected reply length 8 and a 500 ms timer. For a fixed time, the clock frame must match its current 21 bytes and its 2000 ms timeout, and it must set the same combo indices, including the year clamp at the list's bounds.